Each log record carries one SHA-256, taken over the whole image file. A radio only holds the part of the image that is written to it, so a later read-back cannot be checked against the log. Records should carry both the file's hash and the hash of what the radio actually receives.

Right now `BatchWriter` hashes the whole `job_.image` once into `sha256_`. `record()` stamps that hash on every `RadioRecord`, and `imageSha256()` exposes it. The write only covers the image up to `layout::kWriteLimit`, so for a longer image the hash of a read-back never matches the logged one. I keep the file hash as `fileSha256_` because it still identifies which file was used. I add `writtenSha256_`, taken over the first `kWriteLimit` bytes, and `record()` fills both fields.

Overwriting the one hash with the written-range hash would lose the link to the file, so I store both. The single `imageSha256()` accessor goes away, and every caller of it and of `RadioRecord::sha256` needs a look. The log format changes with it. Hashing `kWriteLimit` bytes assumes the image is at least that long, and I still need to check where that is validated. While in this header, I also reword the `waitForRadio` comment. It should describe writing each radio that answers with identification bytes different from the last one written, not waiting until a radio is taken off. A test should check that a record's written hash equals the hash of the first `kWriteLimit` bytes, and that for a longer image it differs from the file hash.